When the program runs without windows, preloading the database still builds, on the loading threads, the key texts every index needs for its first search. Nothing is searched headless, so this is wasted startup work. Headless runs should skip it, and windowed runs should keep it.

Today `Database::preload` starts one async task per table. Each task opens the table with `Table::open` and then calls `table->index(index).prepare()` for every `IndexDef`, so the first search finds its key texts ready. That pays off when windows are being made, because they search at once. Without windows it is pure cost. According to the header, the first search of an index makes these texts anyway if they are missing, so skipping them is harmless.

I'll add a `Preload` choice with `TablesAndKeys` as the default, so existing callers behave as before. The choice is threaded through `DatasetSet::preloadAll` and `MainSession::PreloadDatabase`, and `Program::configure` (which now receives `windows`) picks `TablesOnly` for headless runs. An enum makes the call sites clearer than a bare bool would. Inside the task I still call `table->index(index)` and drop only `prepare()`, because the index files should probably still load on those threads, as the comment says. The `m_source` branch, the reindex-needed path and missing tables are left alone. A test should check three things: a headless preload leaves the indexes unprepared, a later search still succeeds, and a windowed preload still prepares them.